In the exercise pages, clicking a hanzi, an answer or an audio link (clickhanzi:, clickanswer:, playaudio:) does nothing useful: the web view passes those unknown-scheme clicks to the desktop instead of to the page's owner. The owner should receive these clicks. The view also cannot run a script in the shown page, and cannot read the pages' code page 936 text correctly.

Today the WebHtmlView only shows HTML and reports its title and URL. The engine treats clickhanzi:, clickanswer: and playaudio: as unknown schemes, so a click on one of those links goes to the desktop and never becomes a navigation request the owner can see. To fix that, the schemes must be registered with the engine before the first engine object exists. I will add a free function, RegisterPageLinkSchemes, and call it from PrepareEngine next to RegisterFlashScheme. A test program that links the views has to call it itself. The handler for these schemes refuses every request, because the owner takes each link through beforeNavigate before anything is loaded.

HtmlView now also requires RunScript and SetDefaultTextEncoding, so WebHtmlView must override both. RunScript does nothing when no page is shown yet. SetDefaultTextEncoding sets the fallback encoding for pages that name no encoding the engine knows. The .cpp still needs these implementations plus the navigation hook. A test should check two things: a clickanswer: link calls beforeNavigate and the page stays where it is, and the desktop is never asked to open the link.